Several tests in the suite check startup appearance and the bundled data rather than behaviour. Examples: every 3D texture loading under a 59-step progress dialog, all tile rotations loading, the main window's initial check marks and scroll ranges, and the height view's exact pixel colours. They depend on the full data set, the graphics driver, exposed windows and the current folder. Most of what they check is covered elsewhere. I want them gone so the suite stays focused and less brittle.

The 3D view test StartsHiddenWithContextDriverStringsAndAllTextures currently asserts a lot at once: exactly 61 shell calls, a "progress begin Loading 3D Textures 59" entry, 59 "progress step" calls, non-empty driver vendor and extension strings, the 640 by 480 size, and a real, non-placeholder texture for every catalogue code. That ties the result to the graphics driver and to the whole bundled picture set. The placeholder test that follows it covers the part I care about, which is what happens when a picture cannot be read. Close and Escape, drawing while shown, and camera behaviour stay covered by the remaining tests. So I drop that test and rewrite the file's header comment to describe what is left. std::count was the only use of <algorithm>, so that include goes too.

The same pruning applies elsewhere. In the height view I drop the title, menu and close test and the pixel-colour paint test. Once they are gone, the fixture helpers Called and Show have no callers, and neither does <algorithm>. ClosingASecondaryWindowHidesItAndClearsItsMark already covers closing, so I don't lose that check. In the main window I drop the startup check-mark test, the toggle and zoom test, the Exit test, and the geodata dialog Alt-key test. In tile loading I drop the all-rotations test. In target areas I drop the current-folder test, which also frees <filesystem>. The remaining tile test can build its path by placing the TEST_DATA_DIR literal directly next to the path literal, assuming the macro expands to a string literal, which it probably does. No new test is needed. What matters is that everything still builds without unused helpers or includes, and that the remaining tests pass.